telvix-dump cannot report its own version. When someone hands over a snapshot or a config report, there is no quick way to tell which build of the tool (and of Telvix) produced it. I want `telvix-dump --version` to print the tool's name and the project version to stdout and exit successfully. Like `--help`, it should win over any arguments that follow it.

Today ParseOptions knows three modes: Snapshot, CheckConfig and Help. `--help` returns immediately, so anything after it, even an unknown flag, is ignored. RunTool switches on the mode and prints UsageText for Help with ExitSnapshotOk. No mode reports a version, and the usage text lists only `--help`. I'll add a Version mode handled the same way as Help: an early return in the parser, and a case in RunTool that writes the text to Out and nothing to Err. The string comes from TELVIX_VERSION in the shared telvix_version.h header rather than being hardcoded, so the tool cannot drift from the version the Windows resources report. Keeping the text in a VersionText function next to UsageText keeps the output formatting in one place. The usage synopsis and option list also need `--version`.

For tests, the parser cases should pin that `--version` alone gives Version mode with Table format and empty paths. They should also pin that `out --version --bogus` still gives Version, so the flag short-circuits like help and the bogus flag raises no error. A RunTool test should check the exact output "telvix-dump " TELVIX_VERSION "\n", an empty Err, and the ExitSnapshotOk exit code.